On imaging-capable transducers, the down-imaging views offer none of their quick menu items. The full-screen down view, the down-plus-2D split and the chart-plus-down split should show a "DI Enhance" entry that opens the enhance dialog and a "Down Sensitivity" slider. Today the transducer table lists this entry for every imaging transducer type, but it adds nothing to the menus. The items should appear in those three views whenever an imaging transducer is active and go away when it is not. Without them, users cannot tune down-imaging contrast from the view.

The imaging transducer table, TransducerDataBaseImaging, already lists vMenuSideScanGrayscaleAdjustAllSideViews for transducer types 5, 9, 10, 15, 16, 17 and 18. Each entry uses the N(...) form, which probably binds the name to vNotOffered in the same way the S macro does. The comment above vNotOffered says such entries register nothing. So the table event fires on a transducer change, but nothing reaches the menu task, and the down views have no hot items.

The fix is to give this entry a real handler that takes the same BOOLEAN enable argument as the other handlers in this file, such as vSetLFBeam83kHz. I will then switch those seven table entries from N to E so the table calls the handler. The rest of the table stays as it is; its other names, like vMenuSideScanRange and vMenuDISettings, are outside this task. I am keeping the existing entry name instead of adding a new table row per view. The table is keyed by transducer type, and one handler that covers all the down views keeps those types consistent.

The handler loops over three view and split pairs: NADSCAN_VIEW_PRIORITY in the full window, NADSCAN_PLUS_2D_VIEW_PRIORITY in the right window, and CHART_PLUS_NADSCAN_VIEW_PRIORITY in the left window. When enabled, it registers a hot action item with the label "DI Enhance" (MENU_NADSCAN_ENHANCE) and a hot progress-bar item with the label "Down Sensitivity" (MENU_NADSCAN_SENSITIVITY). The slider is bound to the database key SDSS with limits from 1 to 20 in steps of 1 and no unit. When disabled, it unregisters both labels from each pair. The text records are static, so the same record identifies an item when it is registered and when it is unregistered.

The enhance dialog belongs to the history side, not to this file. The action calls an upcall, T_N_HISTORY_vCreateDiEnhanceDialog, which needs a declaration in the upcall header. Its default definition only logs a trace line, for builds that have no sonar history. The history module then has to provide the real dialog. Its key handling will probably need to pass keys to the enhance dialog while that dialog is active, and the SLNG key should refresh the dialog's text when the language changes; that wiring needs a look. This file also needs source/ui/u_menu.h for the registration calls.

There are some edge cases. The return values of register and unregister are discarded with (void). Disabling when nothing was registered, or enabling twice when the table fires repeatedly across transducer changes, depends on how U_MENU handles duplicates. I still need to check whether a second registration replaces the first or adds another copy. A transducer type not listed in the table should never enable the items. Types 15, 17 and 18 also fire vMenuDISettings, and that entry still registers nothing.

A test should switch to an imaging transducer type such as 5 and check that each of the three view and split pairs holds exactly the two items with the expected menu IDs, labels and SDSS limits. It should then switch to a non-imaging transducer and check that all six registrations are gone. It should also switch between two imaging types to catch duplicate registrations. Finally, invoking the action should reach the upcall, so the default trace appears when no history module overrides it.